The tag benchmark builds its own silent MP3 with a private helper, and the tag tests probably need the same kind of audio. Keeping separate copies lets the fixtures drift apart. The benchmark should use the shared song fixture so there is one source of truth for test audio.

Right now this benchmark file has its own SilentMp3() in an anonymous namespace. It builds a 417-byte frame whose four header bytes are 0xFF, 0xFB, 0x90 and 0x44, which the comment describes as MPEG-1 Layer III at 128 kbit/s and 44.1 kHz. It then repeats that frame 12000 times to make a song of about 5 MB, and BenchSong stores the result in its audio member. The frame layout is the sort of thing the tag tests probably build as well, so duplicating it invites divergence.

I'll drop the local helper and include tags/SongFixtures.h. BenchSong then calls tagtest::SilentMp3(12000), moving the size note into a comment. Passing the frame count keeps the benchmark's 5 MB payload while letting tests ask for small files. The shared helper needs to produce byte-identical frames so the benchmark numbers stay comparable. I still need to check that the fixture header and its implementation are linked into the benchmark target.